The clock right now belongs to a separate clock helper named quorvane-clock, not to the main program. The help window still explains how to grant cap_sys_time without naming that helper. A user who follows it will grant the right to the wrong file. The help text must name quorvane-clock so the advice is correct.

The program no longer sets the clock itself. It computes the offset at the instant of the call and hands the step to quorvane-clock, the one file that carries cap_sys_time. The privilege refusal box now points setcap at the helper beside the program, or in an installed copy names the helper at <prefix>/libexec/quorvane/quorvane-clock. The help window should match that. Its test currently checks for "sudo setcap cap_sys_time=p", the group advice, the Ports section and the other needed pieces, but nothing makes it mention the helper. So the help could still read as if the capability goes on the main binary.

I'll add "quorvane-clock" to the list of strings the help test requires. This keeps the check loose: it pins the helper's name without tying the test to a build or install path, which can differ. The help content itself probably needs rewording where it describes setcap, so that it names the helper file. That file still needs a look. The existing needed strings stay as they are.